The streaming outputs can only learn the camera's capabilities, formats, frame sizes, frame intervals and streaming parameters by opening its V4L2 node and issuing ioctls on it. Opening our own node from inside the outputs is awkward and can get in the way of the session. The outputs should be able to ask the running session those informational questions directly and get the same answers the node would give. Anything that would change the camera must be refused. A busy camera must not hang the caller, and a session that has ended must answer with an error.

Today describe_camera takes a file descriptor and uses a local xioctl helper for VIDIOC_QUERYCAP, G_FMT, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and G_PARM. I will turn those calls into a CameraQuery callable that returns 0 or an errno. node_query wraps the old ioctl loop, retrying on EINTR, so node-based callers behave as before. The Camera interface gets a query operation that the outputs can call instead. In V4lDriver it is served by a new answer_output_query, which reuses get_fmt, enum_fmt, enum_framesizes, enum_frameintervals, get_parameters and driver->query_cap, the same code the CUSE side uses.

Locking is the tricky part. These handlers need the machine mutex, but a stop holds that mutex while it stops the server. If a thread inside the server blocked on the mutex, the stop would wait on the server while the server waited on the stop. So I take the lock with try_lock in a loop and sleep 5 ms between tries. If the outputs have closed in the meantime, the query returns EIO. After query_patience (1000 ms) it returns EBUSY, which matches the "busy for a second" promise in the interface comment. Once I hold the lock, a state that is neither Idle nor Active also returns EIO, so an ended session answers nothing.

The handlers report errors by throwing. A std::system_error gives its code, or EIO if the code is zero. Any other std::exception becomes EIO, and any request outside the six returns ENOTTY, which keeps the query strictly read-only. Nothing may escape, because the caller sits across the plug-in boundary. The EINVAL at the end of an enumeration has to arrive as a system_error carrying EINVAL, which I still need to confirm in enum_fmt. Callers of describe_camera need updating, and the binary interface order of the virtual operations needs a look, since query is appended after want_frames.

The test should call query through the camera the server holds. It should check that ENUM_FMT index 0 gives GREY and index 1 gives EINVAL, that G_FMT returns 0 with a nonzero width, and that S_FMT gives ENOTTY. After sys_destroy, G_FMT should give EIO.